The plan editor's main window does not react to its object list yet. Clicking a row does not highlight that object on the plan or show its size. The delete button does not follow the selection. Starting the window leaves the button in the wrong state. Selecting from the list should give the same visible feedback as clicking on the plan, and delete should be usable only while an object is chosen.

Right now the Editor constructor only stores the window port and the prompts, and load() resets the press coordinates and shows the room size. Nothing ties the ObjectTable's clicked or selectionChanged signals to the handlers. So L_Click (highlight the selection) and Timer1_Timer (enable delete exactly while something is selected) never run on a list event; L_Click runs only when DelObj_Click calls it directly. I'll connect clicked to L_Click and selectionChanged to Timer1_Timer in the constructor. Wiring them to signals is simpler than polling on a timer, despite that handler's name. I'll also call Timer1_Timer at the end of load() so the button starts correct before any selection event.

The handlers and the drag code all repeat the same fillBox and outlineBox calls. So I'll add small helpers here. fillObj paints the current object rectangle. fillPreview and outlinePreview paint the drag rectangle. restoreSnapshot clears K and puts m_tmpPic back. colors.h has to be included for the colour constants. One edge case: L_Click must not paint blue when no object is held, meaning zeroed coordinates. That depends on objHeld being kept by loadRow and forgetObject. A test should check that selecting a row turns it green and the previous one back to blue. It should also check that the sizes shown match the row, and that delete is disabled after load with nothing selected.